When a track is handed a new input whose filter tables cannot be allocated, running out of memory is not handled as a clean refusal. I want MIX_SetTrackAudio to fail in that case, return false, and set the SDL error to "Out of memory". The track should keep its old input and keep playing from where it was. A later attempt should work once memory is back. Low memory should cost one request, not a broken track.

A stream at a rate nothing else uses needs its own filter tables, built when the input is handed over. If that build throws std::bad_alloc, the failure has to stay inside the call that asked for it. The track must be left exactly as it was. The resampler makes this harder. Resampler::put and flush hand frames to the first Stage and then pump through the chain, and the Stage buffers grow as frames arrive. pump also resizes m_between on every pass. So an allocation can fail partway through, after some stages have already taken input.

I'd rather make every allocation happen before anything changes than catch the failure afterwards and try to undo partial state. m_between gets its size once, in the constructor, and only when there is more than one stage. Before put or flush, a new reserve walks the stages. It asks each stage, through reserveInput, for room for the frames it will receive. On a flush that includes the filter's halfWidth of silence. reserve then carries each stage's availableAfter count on to the next stage. For stereo the frames are split across m_buffer and m_right, so the per-buffer count is one float per frame. Buffers grow geometrically, as a vector would, so reserving ahead of every put does not turn into repeated reallocation. The set-audio path probably also needs to catch bad_alloc and report it through SDL; that still needs a look.

The test uses rates no other test uses, so the tables really have to be built. The filter-table hook throws when it is not waiting. The test then checks four things: the call returns false, the error text is exactly "Out of memory", the track still plays, and the next frame continues the ramp at 0.1. After the hook is cleared, a retry succeeds and the new input plays at 0.5.